Ranking a spectrum with a large precursor m/z is slower and more memory-hungry than it should be. Every candidate formula the ion search finds is kept and ordered by mass error before anything is scored. A big precursor can have hundreds of thousands of candidates, so holding and sorting them all costs more than the search itself. Only the candidates closest in mass are ever scored or listed, so only those should be kept. The ranking should stay exactly the same as today, including the total found count, the order of equal mass errors, and the limit message.

Right now rank_spectrum asks run_ion_search for CandidateOrder::error and collects every IonMatch into a vector through the Collect sink. It then scores the first min(size, weights.scored) of them and appends the rest unscored, ordered by mass error. After that it keeps settings.top of the final order. So the full candidate list is held in memory and sorted by error, but the only entries that ever matter are the first max(top, scored). When top is 0 everything is listed, and then the full list really is needed.

I want the run to stream candidates in search order and let the sink keep only the closest ones. The number to keep is max(settings.top, weights.scored), or 0 (keep all) when top is 0. Taking the max covers both uses: every scored candidate has to be retained, and enough unscored ones have to be kept to fill top.

The obvious alternatives are a heap or sorting on every insert. I'd rather keep a buffer and, once it reaches twice the keep count, run nth_element to cut it back to keep. I then record the largest retained error as a threshold. That gives amortised linear work and bounded memory. Once a cut has happened, any new candidate whose error is not strictly less than the threshold can be dropped at once. That is valid because a later arrival with an equal error sorts after everything already held.

Ties have to match what the old run produced. I'm assuming CandidateOrder::error was effectively a stable sort by error over search order, so I key each candidate by order_key(CandidateOrder::error, match) plus an arrival counter. I sort on (error, arrival) both when cutting and in take(). The arrival counter doubles as the found count, so ranking.found still reports every candidate, not just the kept ones.

Downstream, ranking.found has to come from collect.found. The matches to score and list come from take(), which does a final cut to keep and sorts closest first. The limit message used to fire when scored < matches.size(). It now has to compare against collect.found and print collect.found as the total, because the kept vector may be shorter than the real count. The unscored loop, the charge sign and the final lookup by order index now all work on the local matches vector. Those indices still refer to positions in it, since the scores are built from it in the same order. The comment about the run listing candidates by mass error stays true in effect, because take() returns them sorted that way. The new header includes cover std::pair, std::vector and the search order types.

Edge cases to cover: keep of 0 must never cut. When fewer candidates arrive than keep, nothing is cut and all are sorted. When the keep count is small, such as top 1 with scored 1, the buffer cuts at 2. Equal errors spanning the cut boundary must keep the earliest arrivals. Tests should compare the streamed ranking against a full stable sort on a precursor with many candidates and many tied errors. They should check that found equals the total candidate count, that the limit message shows that total, and that top 0 still lists everything.